When a declaration save is refused partway, files in the store must be left exactly as they were. A truncated first store file, shorter than one record, is currently handled by closing it and writing over it from its first byte. If a later step fails, for example because the deliveries file is immutable, that truncated file must still be restored byte for byte and no stray leftovers may remain.

The in-place writer (AlmacenDeclaraciones with Escritura::EnSitio) treats a store file whose length is less than one record as a cut-off tail. It closes it and rewrites it starting at offset zero. The rollback path probably assumes it only has to undo appended or overwritten records beyond some known length. So when the second file, kAlmacen[1], turns out to be unwritable, the first file may be left holding part of the new record instead of its original 100-byte fragment. It may also be left truncated to zero. I would rather snapshot the whole short file before rewriting it and restore that snapshot on failure than special-case a length-based truncation. A length alone cannot bring back bytes that were overwritten from the start.

The test writes a 100-byte prefix of declaracionD's record into kAlmacen[0] and one slot of filasA into kAlmacen[1], then makes kAlmacen[1] immutable. It skips when the file system lacks that attribute. It clears the attribute before asserting, so cleanup works even if a check fails. It then asserts that GuardarDeclaracion returns 0, that both files keep their exact bytes, and that sobrantes reports no leftover temporary files.